The update channel setting is kept as a bare integer. A stray value, whether from the saved window settings or from the settings page, is handed straight to the updater as a channel. It should always be one of the real channels (full, minor, alpha), so that update checks behave predictably.

Today the main form holds UpdateUser as an int32_t defaulting to 0. It casts that integer to TUpdateUserType only at the point of use, in ApplicationIdle and CheckForUpdates. The settings window's UpdateUser/SetUpdateUser lambdas read and assign the raw int, and ReadWindowKeys copies whatever integer the file holds. Nothing keeps the value inside the 0..2 range described in the field's comment. I want the field itself to be TUpdateUserType, defaulting to utFull, which is 0 and so keeps today's default. Then the updater calls need no cast.

The settings window still speaks int32_t. Rather than change its interface, I convert at the boundary: a static_cast going out, and EnumFromInt bounded by utAlpha and utFull coming in. That is the same helper ReadWindowKeys already uses for ProjectGrouping, and I use it there for UpdateUser too. WriteWindowKeys casts when it writes, and FormCreate assigns the enum. The restart test should assert that utAlpha survives a save and reload as an enum value. Probably it is also worth checking that an out-of-range stored integer comes back as a valid channel.